Callers that take a typed amount can get its value from parseLeading, but they cannot learn how that number was written: whether it carries a minus sign, where the sign sits, or how many decimals it has. They need this to preserve or check formatting, for example while keeping edited text in step with what the user typed.

Money::parseLeading reads a text's leading number. It skips leading whitespace, accepts an optional sign, digits, and a '.' with decimals. It returns only the value, so the sign's position and the decimal count are lost. Any caller that needs them has to scan the text again, and that scan could disagree with parseLeading about what counts as the number. I will add a small static query that walks the same grammar: skip spaces, note where a '-' stands, step over '+' or '-', run through ASCII digits, then count the ASCII digits after a '.'. It returns the minus position, or -1, along with the decimal count in a plain struct. Putting this next to parseLeading in Money keeps the two readings together.

Edge cases: leading whitespace moves minusAt away from 0. A '+' leaves minusAt at -1. "12." gives zero decimals. A fullwidth period ends the number, so "12。5" has no decimals, which matches parseLeading. Digits past the fourth decimal are still counted here, even though parseLeading rounds them. Tests should pin down each of these cases, plus empty text and "abc".